The Change My Password screen shows all of its user-facing text in fixed English, so it cannot be translated. This covers the label naming whose password is being changed, the status message after a successful change, and the refusals for an empty new password or a wrong old password. It also covers the wait-before-retrying warning with its "second/seconds" wording and the dialog title. Every string a user sees on this screen should go through the application's translation system, so the screen appears in the user's language like the other admin screens.

Right now frmChangePassword builds every visible message with QStringLiteral. The dialog title sits in a namespace-scope constant, kTitle, and the label, status text and refusal messages are literal English passed straight to setText, showStatus, refuseEntry and messages().show. None of this is marked for translation, so translators can't pick it up and the screen stays English whatever language is chosen. The object name "frmChangePassword" is an internal identifier and should stay a literal.

The member strings become tr() calls on frmChangePassword. The title is harder. A namespace-scope const QString is built during static initialisation, before any translator is installed, so wrapping it in tr() would freeze the untranslated text. I'm replacing the constant with a small title() function in the anonymous namespace that calls frmChangePassword::tr each time, so the title follows the language in effect when the message is shown. The same pattern is going into frmImportPeople and frmUserEntry, and that keeps the forms consistent. A file-local struct with Q_DECLARE_TR_FUNCTIONS would also work, but this file already has a QObject class to use as the translation context.

The wait message picks "second" or "seconds" with a ternary, and each word has to be translated on its own. Qt's plural form with %n would handle other languages' plural rules better. I'm keeping the existing two-way choice for now, translating both words, so behaviour doesn't change. The long wait message stays one tr() source string split across adjacent literals, so translators see it whole with %1 and %2. While in the includes, I'm putting them in alphabetical order to match the other files.

A test should confirm that with no translator installed, every message and title still reads exactly as before: the username in the label, and "1 second" against "2 seconds" for waits rounded up from waitMs. Ideally a test with a translator installed would also check that the title gets the translated text, which proves it is no longer fixed at startup.